When a scale row is saved in the scales form, a minimum, maximum or public price held in the grid as a whole number is read through the id-reading helper instead of as a plain number. Every stored number should be taken as its own value, whether it is a whole number or a decimal. Typed text should still be read the way the amount boxes read it.

Today `numero` handles three kinds of cell. Text goes through `masterdata::typedNumber` with `Sign::NotNegative`. A double is taken as it is. Anything else falls through to `static_cast<double>(idDe(cell))`. That last branch is the one that catches a stored `std::int64_t`, so a whole-number quantity or price depends on `idDe`, which is probably meant for record ids and not for amounts. I want an explicit `std::get_if<std::int64_t>` branch that turns the integer into a double with no refusal. The same approach appears in the component form's old local helper, which that form no longer needs.

That leaves the empty cell. I could keep a catch-all that calls `idDe`, but `guardar` already stops on `vacia(minimo) || vacia(maximo) || vacia(precio)` with "Ingrese todos los datos" before calling `numero`. So I return a default `TypedNumber` and note that empty cells are refused earlier, rather than pretending to convert them. I also wrap the long `typedNumber` return and the loop header onto two lines, with no change in behaviour.

A test should check three things:
- An integer cell saves as its exact value.
- A double is unchanged.
- Negative typed text is still refused with the `typedNumber` message, and an empty field still gives "Ingrese todos los datos".